Lists and reports sort supply, service, diagnosis, patient, programme and classification names by raw byte order. Accented or ñ-bearing names end up after every plain letter, and case differences split groups. The CPT and IMM reports, both freshly generated and saved, should list supplies in Spanish alphabetical order. So should every other grid and printout, so users find items where they expect them.

In this file, GenerarCpt builds its supply lines from a query that orders by a.SelTip, a.SelNom, a.SelFof, a.SelCon. ConsultaCptGuardado reloads a saved report with the same ORDER BY. Those text columns compare with SQLite's default binary collation. Names such as "Ácido" or "Ñ…" therefore sort past "Z", and lowercase sorts apart from uppercase. I want a Spanish-aware order. Sorting afterwards in C++ would mean touching every consumer. It would also break the LIMIT-based listings, where which rows are kept depends on the database order. Appending COLLATE ES to each text key keeps the order inside SQL, so limits and unions stay consistent. SelTip is probably a numeric type code and gets no collation. Ids and codes remain the tie-breakers.

This only works if a collation named ES is registered on every connection, probably in the connection setup. That needs a look. Without it, SQLite fails these queries with "no such collation sequence". Every other query with the same sort keys has to change too: IMM, distribution, vouchers, views, classifications and stock lists. Otherwise a generated report and its saved version, or a grid and its printout, would disagree. A test should insert names with accents, ñ and mixed case, then check that generated and saved CPT output come back in the same Spanish order.